The Calculator is given a raw process runner and a working folder. Because of that, it is tied to launching an external engine program, and it cannot be handed a different engine, such as a built-in one chosen by the settings. Calculations should depend on an engine abstraction so the settings can decide which engine runs. Every construction site, tests included, has to move to the new form.

Today the Calculator's dependency bundle takes settings, regional settings, the zone, a process runner, the main view, the clipboard, messages, and a working directory. With those it assembles the external engine run itself. The main window is going to choose between the named engine program and a built-in engine, so the Calculator should receive something that runs the engine and no longer receive the runner and the folder. That runner-plus-folder wrapping already exists as EngineProgram, which is built from the runner, the settings and the working directory. I'll pass an EngineProgram in place of the runner and drop the path argument. I could also add a second, optional engine parameter, but that would keep the Calculator coupled to process details.

In this place-zone fixture, I construct EngineProgram from runner, settings and dir.path() before the Calculator and pass it in as the engine slot. Member order matters here: runner and settings must be declared before engine, and engine before calculator. The reading, calculation, batch and benchmark setups need the same edit. Existing expectations on runner.runs should still hold, since the fake runner is still the one being invoked.